The command-line client passes text it gets from the panel over the bus straight to the terminal. This covers the state in `watch`, the `state` command's output and error messages. A panel can send control characters that move the cursor, recolour or clear the screen, or break lines. Such characters should appear as readable \uXXXX escapes, not take effect.

Right now `watch`'s showState writes `state` to the stream as it arrives, and the other commands do the same with the state, the last error and failure messages. Anything in those strings that is of category Other_Control reaches the terminal raw, and so do U+2028 and U+2029. An escape sequence or a bell in a bus reply would act on whoever is reading. The other file already has `oneLine`, which turns characters that are not name characters into \uXXXX with uppercase hex padded to four digits. Rather than write a second copy of that loop, I'll pull it out into `escaped(text, predicate)` and declare it in the header. Then `oneLine` and a new `printable` can share it.

`printable` escapes Other_Control, LineSeparator and ParagraphSeparator. It leaves ordinary text, including non-ASCII letters, alone. The state, the LastError output and the `failure` messages all go through it. The `reading` comparison still checks the raw value. A test should pin down that a state with an ESC or a newline in it prints as \u001B or \u000A on one line, and that plain text passes through unchanged.